On a single network thread, one client that pipelines a long burst of requests answered on that thread keeps the thread busy until the whole burst is served. Meanwhile the thread's other connections get no answers. Requests from other connections should be answered about in the order they arrive, even while a burst is in progress. A test should prove this.

The file I'm editing is the shared test helper. ServeTestPath handles "/gate" and "/tidgate" by holding the handler inline: it bumps gate.waiting, notifies, waits up to 60 seconds for gate.open, then decrements the count. The quick-handler test needs that same hold for a "/qgate" path, so that its first request keeps the single network thread busy while another connection sends. I'm moving the body into an inline WaitAtGate() and having ServeTestPath call it. Behaviour for "/gate" and "/tidgate" stays the same. I'm not adding a separate gate, because WaitForGateWaiting and OpenGate already work against TheGate().

The fix itself lives in the network loop. Each pass caps how many requests are answered on the network thread, a connection that reaches the cap is held over and stops reading until the next pass, and ready connections are served least recently served first. The test needs to pin down the result. With Start(1), a 900-request burst behind "/qgate", and "/qother" sent while the thread is held at the gate, "/qother" must come back, and it must be answered before the burst's last request. Every burst response must also still arrive in order.